The run-time error test covers only the generic probe, where an error in any event procedure ends the program with "Run-time error '6': Overflow". It does not cover a fault that happens while Go is running on the race window. We want a second case in which the first race step overflows. The test should confirm that the same error box appears, that the program exits normally with code 1, and that the report shows the racers as they were: nobody has moved and nobody has been put back at the start line.

Today errorIsReportedThenTheProgramEnds starts one executable at ERROR_PROBE_PATH and waits up to 20000 ms for it to finish. It checks for a normal exit with code 1, compares stdout to exactly "box [ZoomkinRace!] Run-time error '6':||Overflow\n", and requires stderr to contain "run-time error 6: Overflow". The new case is the Go command on the window. Its probe has to print the box and also some race state, so its expected stdout adds "; Dorvit at 6120". The exit checks and the stderr text stay the same for both probes.

I would rather make the test data-driven than copy it. An _data slot gives two columns, the probe path and the expected output. One row is "any event procedure" with the old path and text. The other is "Go on the window", using a GO_FAULT_PROBE_PATH define. That define, and the probe executable behind it, still have to be added to the build next to ERROR_PROBE_PATH. The local variable `probe` becomes `process`, because `probe` is now the fetched column.

The new probe probably needs the scripted steps that announce through real message boxes. That class lives in an anonymous namespace inside the Form2 commands test, so I move it into the testing namespace in the shared scripted-services header. Its announce moves to a source file, and that header forward-declares QWidget. The Form2 tests then use testing::ScriptedStepsOnRealBoxes and no longer include message_box.h. The edge case to pin down is an overflow on the very first step. Dorvit must still read 6120, which shows that no position was moved and no reset to the start line ran before the error ended the program.